When the downloader dialog's task list gets many rows, for example thousands read at start or a steady flow of new tasks while files arrive, the window stalls. Each row is inserted and laid out one by one on the window's thread. The list should follow the task count cheaply, without holding up the UI.

Today the ListView wrapper only supports real rows. SyncRows inserts or deletes items one at a time and wraps large batches in SetRedraw(false)/SetRedraw(true), which ends in a full invalidate. Each insert still costs a message, the batch a relayout, and under Wine that adds up. The fix is to create the list as LVS_OWNERDATA, so it holds only a row count. I'm adding SetItemCount, which sends LVM_SETITEMCOUNT with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL. That keeps the scroll position and lets new rows appear on the next paint. SetRedraw is then unused, so I'm removing it.

Owner-drawn painting asks IsSelected for every row. With LVS_OWNERDATA I also want a cheap SelectedCount, so the painter can skip per-row selection queries when nothing is selected. The callers need updating: the dialog switches from DeleteAllItems to SetItemCount(0), and the test fixture gets LVS_OWNERDATA plus SetItemCount(4) in place of inserts. A test should check that four owner-data rows still render.